Banned-word replacement is slow on typical pages, which are mostly ASCII markup and menus, while the banned words are usually Chinese. The ASCII stretches should be passed over much faster. Replacements must stay exactly as they are today, including words right after long ASCII runs.

Today ReplaceBannedWords builds a 256-entry starts table from each word's first byte, adding the uppercase form of a lowercase letter. It then walks the text one byte at a time and skips any byte that starts no word. With Chinese words every start byte is non-ASCII, yet each byte of the markup still costs a table lookup and a loop step. I first check whether any of the 128 ASCII entries in starts is set. If none is, I load eight bytes with memcpy, which keeps unaligned reads well defined, and skip them while the 0x80 bit is clear in every byte.

If any ASCII byte can start a word, the flag stays false and the per-byte path runs unchanged. The block scan stops at the first block holding a high byte, and the per-byte code takes over there, so no start byte is skipped. Fewer than eight trailing bytes also go per byte. If the scan reaches the end, I break. I need to confirm that the code after the loop still copies the uncopied tail starting at copied. The test should match words directly after an exactly eight-byte ASCII run and after markup, including one at the very end.